The sale screen has three faults. Removing or repricing a line can leave Receive disabled even though lines remain, so a sale that totals 0.00 (free samples, zeroed prices) cannot be taken to payment. Pressing Space to open the product picker leaves a stray blank in the code box, so closing the picker without a pick spoils the next scan. A quantity prefix such as "3*" from a name search that found nothing, or whose list was dismissed with Escape, carries over to a code scanned afterwards. Each should behave as the cashier expects.

Line changes go through cmdCancel_Click and editLine, and both call refreshTotal. That routine probably ties Receive to the amount, which would explain why a remaining 0.00 line leaves Receive off. MEditPriceQ::cmdRemove_Click also disables cmdPay when LineCount hits zero. I'd rather have one rule in MainForm, called after refreshTotal in both places: Receive is enabled exactly when lines_ is not empty. The editor's own check then goes away. Tests should cover removing a line so only a free one is left, zeroing the only line's price, zeroing one of two lines, and then check that Receive really starts payment.

In txtBar_KeyPress, Space inserts " " into the box before openPicker. The picker hands its pick over by itself, so that blank does nothing useful and is left behind when the picker is closed without a pick. I'll drop the insert and just swallow the key. The hot-key test then expects "w7" instead of "w7 ". A picker test should close without a pick, starting from an empty box and from "3*", and check that the box is unchanged and that a following P02 scan gets quantity 1 or 3.

nextQty_ outlives a failed or abandoned search. Resetting it on every path out of a search would be fragile, so I'll derive it from the box itself. On every key except Enter, I parse the box text as it stands before that key with parseCodeEntry, and take its quantity, with 0 mapped to 1. I save the original key value first, so a key that was already Enter is not reparsed even after hot-key handling rewrites keyAscii. Escape in ListPName resets nextQty_ to 1, because the list holds the focus and the box sees no keys. A table test pins this down: a not-found search followed by a scan, the same with Escape, a list given up with Escape, and a real pick, which must keep 3.